Image embedding code currently has to pull in the text handle's header just to normalize vectors to unit length. Unit-length scaling and token pooling are shared by every dense handle kind, so they should sit somewhere neutral that any handle can use without depending on text internals.

Right now this header declares `l2_normalize_rows` next to `embed_texts` and `embed_texts_stream`. The image handle includes `text/text_handle.h` only to reach it. That ties image code to text internals for a helper that has nothing text-specific about it. The pooling header already holds `pool_token_vectors`, which is the other rule dense handles share. So I am moving that header from the text area to `vectors/pooling.h` and declaring `l2_normalize_rows` there with the same comment: rows whose squared length is at most 1e-24 become zeros. I am not creating a separate normalization header, because pooling and normalization always travel together.

This header then includes `vectors/pooling.h` and drops its own declaration. The image handle includes the new header instead of the text one. Other includes of the old pooling path still need a look.

The definition moves into the pooling source and sums squares in double. In float, values above about 1e19 would overflow the sum to infinity and the row would come out as zeros.

The `L2Normalize` test in the text pipeline tests no longer belongs there. A test beside the vectors code should pin down these cases:
- {3,4} maps to 0.6/0.8.
- A zero row stays zero.
- {1e-13,0} becomes zero, since its squared length of 1e-26 is at most 1e-24.
- Very large components still normalize instead of collapsing to zeros.